Two test files each carry their own private copy of a helper that decompresses a gzip file into a string, and each pulls in zlib directly for it. The copies are drifting apart, for example in buffer size. Tests should share one gunzip helper instead of duplicating it.

This end-to-end test file defines a local gunzip that opens the path with gzopen. It reads in 64 KiB chunks until gzread returns zero or less, and returns "<cannot open>" if the open fails. Because of that, the file includes zlib.h directly. The rotating-file unit test has nearly the same function, but with a 4 KiB buffer. It also has its own settable clock class, which is probably being pulled out the same way. Keeping two copies means any fix to one is easily missed in the other.

I'll move gunzip into a shared test-support header and bring it in with a using-declaration, so call sites here stay unchanged. That means zlib.h goes away from this file, and the build rules probably need the support target linked against zlib instead. The shared version should keep the "<cannot open>" sentinel, because existing assertions may compare against that text. Buffer size affects only speed, not output. The existing rotation and compression tests here should pass unchanged, and that is the check that the shared helper behaves the same.